The overwrite rules for extraction are tested separately in each format's extract tests, and the two tests differ. The LZH test covers "only if newer", read-only files and "never ask". The ZIP test covers only keeping the file unless the user agrees. So the readers are not held to the same behaviour. The rules should become one shared reader-contract test that every reader passes. It should check that an existing file is kept unless the user agrees, whether or not it is read-only, that "only if newer" asks only about a file newer than the member, and that "never ask" asks nothing.

Today the LZH extract tests have ExistingFilesFollowTheOverwriteRules. It builds a stored member, writes "old" to the output and expects a skip. It then makes the file owner_read only, sets askOnlyIfNewer with a yes answer, and checks that the file is replaced. A second extract with the member's time asks nothing, and overwriteWithoutAsking asks nothing too. The ZIP test ExistingFilesAreKeptUnlessTheUserAgrees checks only the skip and the plain yes, so ZIP is never checked against the newer-only or never-ask settings. The behaviour is one contract, yet it lives in per-format files.

I am moving the fuller LZH test into the typed ReaderContractTest, next to the host-path and short-write tests that are already there. It uses the fixture's Open with File("a.txt", "new"), Out, Extract, archive_ and callback_, and typename TypeParam::Status for Status::Skipped, so each reader checks it with its own status enum. I keep the ZIP test's check that the first question names the file (u"a.txt"). The LZH version called fs::create_directories(Out("")) first. I need to confirm that the contract fixture, or WriteHostFile, creates the output folder, because otherwise the write of "old" fails. I also rely on the fixture's member carrying a time older than now, so that the freshly written host file counts as newer. I should check that File gives one.

The test must pin down three things. The skip leaves "old" in place and asks exactly once. A yes replaces a read-only file. After that replacement the file has the member's time, so neither "only if newer" nor "never ask" raises the question count above two. Both per-format tests go away, and the header comments of those files say the overwrite rules now live in the contract tests.